Backup envelopes are handled as text today. makeBackupEnvelope takes a QString payload, and exports come back as a QString. A backup file is really bytes on disk, and text round-trips hide whether a file was valid UTF-8. Backups should be made, exported and opened as raw bytes from end to end. The tests that build or read backups should keep working against that byte-based interface.

In this view test, the fixture seeds the vault by calling VaultCrypto().makeBackupEnvelope(payload, passphrase, false, 64, 1, 1) with a QString JSON payload, and passes the result straight into importBackupAsync. Once the envelope API works in QByteArray, makeBackupEnvelope wants payload bytes and importBackupAsync wants envelope bytes. The call then no longer fits, in the fixture setup and in OutsideTextShowsAsWrittenInRowsTooltipsAndTheImportSheet. The payloads here are composed as QString (via arg and Base64::encode, or QJsonDocument's compact output converted with fromUtf8). Keeping them as strings keeps the tests readable.

So I add a small shared test helper header, support/BackupPayloads.h, with payloadBytes to turn a QString payload into bytes and payloadText to go back. I include it here and wrap the payload in payloadBytes. The envelope's return value can flow into importBackupAsync unchanged. I'd rather have one helper than scatter toUtf8 calls, because the benchmark, the store-task tests, the backup-form tests and the crypto tests all need the same conversion. The behaviour of the view test should stay identical: same imported collections, same notes and contacts afterwards. Other callers of importBackupAsync in this file probably need a look too.